Several of our GUI test files repeat the same boilerplate. Each one builds the main window, centres it, waits for it to be exposed and handles a failure in its own way. Each one also declares its own little table type for "these controls stand here, with this caption and this font" and loops over it with slightly different checks. The search, print job, print settings and inventory tests have drifted apart because of this. I want one shared way to open the main window and one shared way to check controls against the design, so the tests read the same and a fix lands everywhere.

In the search test, the window fixture constructs MainWindow from the platform, calls showCentred, and only issues a qWarning if qWaitForWindowExposed fails. stripControlsStandWhereDesigned declares a local Row of name, TwipRect and caption. It then checks geometry through twips::rect, Arial at 8.25 points, bold, and the QLabel text when a caption is given. The print job test has its own Row with a points field and checks fonts only when points is positive. It reads captions from either a QLabel or a QPushButton. The inventory test adds kind and tooltip, and the print settings test adds tooltip. These are four near-copies of one idea.

I will move both pieces into the shared test helpers. One helper shows the main window and hands back an owning pointer. One row type carries name, rect, caption, points, tooltip and kind, in that order, so the short tables can leave the trailing fields out. A checkControls(parent, rows) returns a bool so callers can wrap it in QVERIFY. The per-file loops cannot simply be shared as they are, because their rules differ. The helper has to settle on one set of rules: font checks only when points is above zero, and caption lookup across labels, push buttons, check boxes and radio buttons. For the search strip I pass 8.25 explicitly, so its font and bold checks stay in force.

The test that builds its own Platform around a store currently keeps MainWindow on the stack and sets store.window before showing. With the helper, the window only exists once it has been shown, so store.window gets assigned after the show. I still need to check that the store does not reach for its window while the window is being built or shown. Callers that used to QVERIFY the wait now QVERIFY windowHandle()->isExposed() instead. The search fixture returns a reference and keeps no such check there.

The converted tests should pin the same facts as before. Geometry comes from the twips rects, captions match exactly, Arial bold at the row's point size applies where points is set, and tooltips and class names apply where the row gives them. The Image3/Image4 click sequence should still record the same two store entries in order.